Calling GetHeadOnly leaves CloseAfterRead set to 1 for good. After that, every later read of a dataset that is already set up reopens its file, which over OPeNDAP means new header requests each time. A header read should not change how the other datasets behave.

Right now GetHeadOnly sets CloseAfterRead to 1 so that GetNCHeader closes slot 0 once it has read the header, and it never sets the switch back. The existing test even asserts that the switch stays at 1. Because the flag is shared, datasets in other slots that were opened earlier with the switch at 0 also start closing after every read and reopening on the next one. I can't have GetNCHeader close slot 0 without the shared switch, so I save the caller's value of CloseAfterRead, set it to 1 for the header read only, and restore it before either return path. Then the missing-file path (the NoteNoAnswer branch) restores it too.

The test should set up slot 1 with the switch at 0 and keep its ncid. It then calls GetHeadOnly and checks that CloseAfterRead is back to 0. It reads slot 1 with do_get_var_any and checks that the ncid has not changed. It also checks that slot 0 still ends closed, that a caller who has set the switch to 1 still sees 1 afterwards, and that a missing file still returns -1.